The editor's state lives in one flat structure. The open sheet, the copy history counters and unstored-change marks, the selection kind, the program folder, the recent-sheet list, the work mode and layout flags all sit side by side. Reading the copy and sheet-file commands, it is hard to tell which state a function touches or which fields belong together. The wanted outcome is an editor whose state is grouped by concern, with every user of it, tests included, reaching fields through their group. The program must behave exactly as before.

Every sheet and copy command reads the editor's fields directly, as if they were one pool. ShowCopy sets CurrentCopy. Recount reads FirstCopy, LastCopy and CurrentCopy, rewrites them and may reset SelKind to selNone. MayDiscardUnstored checks CurrentSheet together with Unstored and UnstoredRemedy. NewSheet, OpenSheet and SaveCopyAs start their dialogs from ProgramDir, and OpenRecentSheet indexes RecentSheets. Nothing in these lines says that the three copy counters, Unstored, UnstoredRemedy, OwnCopy and the CopyWrites writer are one piece of state, the copy history. Nor does anything say that CurrentSheet and IconList are the document. That is the need: the Editor structure has grown flat, and the grouping exists only in the reader's head.

I am splitting Editor into named members by concern. The open sheet and its icons go into doc. The copy counters, the unstored mark and its remedy, OwnCopy and the background copy writer go into history. SelKind goes into selection. ProgramDir goes into places, RecentSheets into settings, WorkMode into view, and LayoutLimitReached into edit. Each access then names its group, as in ed.history.CurrentCopy or ed.doc.CurrentSheet->FileName, so a reader can see at a glance that Recount works on history and touches selection only once.

The code suggests two other ways. I could keep the flat fields and add comments marking the groups, but nothing would enforce that, and it would not show at the points of use. I could put accessor methods on Editor, but that adds a layer of trivial getters and setters around plain data. These free functions already mutate the fields freely, so accessors would hide nothing worth hiding. Plain aggregate members keep the rename purely mechanical. The compiler then finds every site I miss, because the old names stop existing.

The work is a rename, and the care goes into keeping behaviour identical. The const paths, SheetFileExists, SheetFileReadOnly and BuildCopyList, must still compile against a const Editor, which plain members allow. In the copy-writing code, ApplyOutcome passes the address of UnstoredRemedy into ReportSheetWrite. That becomes &ed.history.UnstoredRemedy, still a pointer into the same editor. Conditions must come across exactly: Recount's std::max(1, oldFirst) lower bound, the n >= 1 guards in the copy loops, the LastCopy + 1 "past the end" position, and the inPlace rule for advancing LastCopy in ApplyOutcome. The window-title code has its own SheetFileExists and SheetFileReadOnly in an anonymous namespace. I only rename their field accesses and leave their checks as they are, since this work should not alter any test of file permissions.

Other places need the same treatment. These include CopyFolder and StoreCopy in the copy writer, and the title and menu code that reads WorkMode, FirstCopy and SelKind. The settings load and save probably touch RecentSheets, and the layout code probably sets LayoutLimitReached; both still need a look. The test helpers change too. CopyEditor sets places.ProgramDir on its temporary folder, one test sets edit.LayoutLimitReached, and assertions read history counters, selection.SelKind and doc.IconList.

No new test is needed for a refactor like this. The existing tests, rewritten only in how they name fields, should pin down that nothing moved. An empty TMP folder still gives FirstCopy 0, LastCopy 0, CurrentCopy 1 and no selection. Only real copy names count, so the counters still come out 3, 9 and 10 in the scan test. The first commit still creates copy one with its status text and one repaint. A layout that hits its step limit still says so in the status. If all of these pass unchanged apart from the field paths, the grouping is faithful.